The main window has no owned place for the comparison and bookmark features, which follow the open document. Each should have a single instance that lives exactly as long as the window. Other parts of the program need to reach these instances through the window. On shutdown they must be torn down while the editor they watch still exists, so closing the program never touches a destroyed editor.

Today TFormMain builds its menus, panes and status bar in the constructor and keeps raw pointers such as Notice, Status and FormAbout. Nothing owns the compare and bookmark logic. I plan to move that logic into two controller classes, CompareController and BookmarkController, each owned by the window through a std::unique_ptr. I forward-declare both in the header and include their headers only in the source file. I considered Qt parenting with raw pointers, like the other members, but QObject children are deleted in the QWidget destructor. That runs after the TFormMain destructor body, so ordering against the editor is harder to control. With unique_ptr members the order is explicit. Members are destroyed in reverse declaration order, so declaring these two last means they go first, while the editor is still alive.

A new CreateControllers step runs after CreateStatusBar and before RestoreViewChoices. By then the panes and status line exist for the controllers to hook into. Comparer() and BookmarkKeeper() dereference the pointers, so they must not be called before that step. A test should open and close the window with a document loaded and check that teardown is clean.